The test that checks the rendering window's redraw timer repaints the picture during a run relies on wall-clock time. It spins the event loop for a fixed stretch, then expects at least two more paints. On a slow or busy machine the timer may not fire twice in that window, and on a fast one the run may finish first. The test should only fail when the timer really does not repaint the picture. It should not fail because of machine speed, and its failure message should say what went wrong.

Today the test sets RedrawInterval to 100, and inside duringRun it records paintCount, processes events for 350 ms by a QElapsedTimer, and records paintCount again. Then it calls SetStopFlag and asserts the difference is at least 2. That ties the result to how many 100 ms ticks fit into 350 ms of real time on this machine. A loaded CI host can starve the loop. The check also counts paints from any source, not only from the timer.

I want the test to wait on the event itself. I'll hook the view's redraw timer timeout signal (through a redrawTimer() accessor on CRenderingView) and count only ticks after which paintCount has grown, updating the baseline each tick. A shared processEventsUntil helper, in a new EventWait.h that other tests in this batch also include, pumps events until the predicate holds. It returns false only on its own generous safety limit. Once two repainting ticks are seen, I stop the run. A bare timed loop or QTest::qWait would just move the magic number somewhere else.

The lambda captures paints and repaintingTicks by reference. paints lives in the duringRun closure, which stays alive only while that call runs; repaintingTicks lives in the test body. The connection is to v, so it dies with the view, but a tick could still arrive after the closure returns while the view lives. That needs a look, and perhaps a disconnect. The assertion becomes EXPECT_TRUE(repainted) with a message, and the old stopped flag goes away. The check that fewer than 6 output files exist stays, because it shows the stop really cut the run short. The QElapsedTimer include is dropped.